The mouse button and move names ("LEFT CLICK", "MOVE UP", and so on), their tree order, and the button bits are spelled out separately in the tree widget, the macro dialog's mouse-action menu, and the macro item delegate. These copies can drift apart, giving mismatched labels or wrong inserted steps. Give them one shared source so every view agrees.

Right now VelTreeWidget::retranslate builds its own lists of button and move names. MacroDialog::retranslate has its own nine-entry list for the mouse-action menu. The dialog also keeps private copies of the button bits {1, 4, 2, 8, 16} and the direction order. VelMacroItemDelegate has file-local buttonName and moveName switches under its own tr context. For a mouse button row, showRowEditor gets the name by splitting the delegate's rendered text on "  ". That makes four places to keep in sync, and in some of them the tree order is hard-coded by hand. I'll make the tree widget the owner, since the menu already follows its order. It will expose static buttonBitAt, buttonName, directionAt and moveName, backed by its own kButtonBits and kDirections tables. That means the header has to include macro_edit.h for Direction.

buttonName must take the bit, not the index, and return an empty string for any value it doesn't know, because the delegate passes step.low straight through. In moveName the Down case falls through to the return after the switch, so the compiler sees a return on every path. The callers also change. The delegate and showRowEditor call the shared functions, so the dialog no longer includes the delegate header for this. The menu text switches between buttonName and moveName at kButtonCount. insertMouseAction uses buttonBitAt and directionAt. A test should check that index i gives the same bit whether it goes through the menu or the tree. It should also check that middle is bit 4 and right is bit 2, and that an unknown bit gives an empty name.